A worker thread that hands its results to the GUI thread through a synchronous call pays a full wake-up round trip every time. The worker posts a wake event to the GUI loop and then sleeps until it is answered. A threaded folder search calls in for every folder and every match, so it runs far slower than the same walk done directly. The hand-off should cost close to what two threads passing a turn back and forth cost. The GUI loop must still get regular turns for input and painting, and aborting or destroying a search must keep working.

Today `Call` pushes the call onto `sent_` under the mutex, and `Signal` notifies `cv_` and posts a wake event to the toolkit unless one is already pending. The caller then goes straight into `WaitServing` on its own queue and sleeps on `cv_` until `done`. On the owner side, `ServeSent` drains whatever is queued and returns as soon as `sent_` is empty. So a worker calling in quick succession costs, per call, a posted Qt event, a trip through the event loop and a condition-variable sleep and wake on the caller. Most of that is scheduler latency, not work.

I want both sides to wait awake for a short while before sleeping. The owner, having served a call, spins on `nextCallWait_` for the next one. That bound has to cover the worker's own short stretch of work between calls, such as reading a folder of a hundred entries, so I make it 100 µs. The caller, after sending, spins on `answerWait_` (50 µs), because most answers come within microseconds. It watches its own queue's count too, since it must serve calls sent to it. Spinning needs a lock-free view of the queue length, so I keep an atomic `sentCount_` that mirrors `sent_.size()`. It is updated wherever `sent_` changes, through a new `TakeSent` helper, in `Call`, and reset in `Close`.

While the owner spins in `ServeSent` it sees new calls without any event, so I set `serving_` for the spin and make `Signal` skip the post while it holds. I only set it for the spin itself, never while a call runs, because a call may run a loop of its own and then needs a real wake. An owner that keeps finding work would starve its loop. So `ServeSent` keeps a 5 ms slice from its first call. When the slice runs out it returns true, and if calls are still queued it calls `Signal` first, since callers skipped the post while we were awake. The simpler fix, posting the wake event less often, would not remove the sleep on either side, so it is not enough.

`WaitServing` gets the same treatment. After serving a call it spins once for the next before it falls back to `cv_.wait`. `Wake` currently takes the lock and notifies on every answer. I make it return early unless the owner is actually asleep, using an `asleep_` flag. This needs a Dekker-style handshake. The sleeper stores `asleep_` and then re-checks `done` before waiting. The waker makes `done` true and then reads `asleep_`. It only holds if both are sequentially consistent, so the header comment on `WaitServing` must now demand that `done` read seq_cst atomics. `SentCall::done` probably already is one, but I should check every `done` passed in.

Edge cases: `TakeSent` runs under the lock, and the count is stored after each push or pop, so the spin can only wake spuriously, which the loop tolerates by re-checking `sent_`. `Close` swaps the queue out and must zero the count, or a spinner would wait on stale calls. The slice check runs only once something has been served, so an idle `ServeSent` still returns false at once.

Since the hand-off gets much faster, the threaded search tests that pump until three matches and then abort may find the search already finished. They probably need to abort from inside a match handler instead. Tests should still pin down that events arrive in the GUI thread, that abort stops matches and still finishes, and that destroying joins without running other queued work. The benchmark should compare direct, threaded and bare-thread hand-offs.